When the opening-balance data cannot be read, the opening window reports the failure twice. It says the data cannot be read, and then says the total cannot be read. The user should see one message only, and the total field should stay empty and unusable instead of suggesting a figure.

Right now load() catches the DbError from OpeningBalanceBook::list(), reports "期初数据无法读取：", and carries on. It loads the empty rows into the grid and calls showTotal() anyway. The table is just as unreadable for the total, so showTotal() probably fails too and adds a second report starting "期初总金额无法读取：". The user gets two messages for one cause. I'll record whether the read succeeded and only call showTotal() when it did. Otherwise I'll clear MED and disable it, so no total appears for balances that were never read. I could have made showTotal() quiet instead, but then a real total failure after a good read would go unreported. The grid load and the button states still run unchanged either way. The existing test with the renamed ZWCSH table has to change: it should assert exactly one message, that message should start with "期初数据无法读取：", and MED should be empty.